A folder swapped by another process between the moment lock_folder opens it and the moment it locks it must end up locked as it is now, or reported missing. That window cannot be reached from tests today, so this behaviour goes unchecked and can regress unnoticed.

Today lock_folder runs a loop of up to kAttempts tries. Each try opens the folder (making it first when create is set), fstats the descriptor for its device and inode key, and then takes held_mutex to lock. Nothing lets a test act between the open and the lock. That gap is where another process can remove the folder, or remove it and make it again, and where another command of this same process can get in. I want a test-only hook that runs in that gap. It is a process-wide std::function guarded by its own mutex and kept in a heap-allocated static, so destruction order at exit does not matter. An empty function runs nothing, so normal callers are unaffected. I copy the function out under its mutex and call it with neither that mutex nor held_mutex held, so the hook can fork, wait on a child, or let another command call lock_folder without deadlocking. Adding a parameter to lock_folder instead would change the signature every caller uses, just for tests.

The tests replace the folder from a forked child. The cases to pin down are these. If the folder is made again, the result is locked, the folder was opened a second time, and the lock belongs to the folder the path names now. If the folder is removed and create is not set, the result is a non-busy ENOENT failure. If it is removed and create is set, the folder is made and locked. Each test must clear the hook afterwards, including the command tests' fixture destructor.